The WireUtf8 decoder tests repeat the same scaffolding. ReadsMalformedInputSafely and MalformedSequencesNeverBecomeRealCharacters each declare their own identical local struct for a named byte sequence and its expected text. Each of them, and OldLongFormsAreConsumedWholeOnlyWhenAsked, also builds its own replacement-character string. A change to what a case carries, or a new table-driven test, means editing every copy. I want one shared definition of a decode case and of the replacement string in this test file. Every existing expectation must check exactly what it checks now.

Right now two tests each define a local struct named Case with the same three fields: a const char name, a QByteArray of input bytes, and a QString of expected text. Each fills a const array of those cases and loops over it, checking WireUtf8::decode against the expected text and streaming the name into the failure message. The second test also checks decoding with WireUtf8::LongForms::ConsumedWhole, where only the lead_f5 case expects the replacement instead of its text. The two struct copies do not differ. The replacement string, a QString built from QChar 0xFFFD, is declared locally in three tests.

I'll move one struct to file scope, just before ReadsMalformedInputSafely, with a short comment saying it pairs bytes with the text they decode to. The name Case is too generic once it leaves the function body, so it becomes DecodedCase. Next to it goes a file-scope const QString named bad, and the three local copies of bad go away. The tests still write bad + bad and QStringLiteral("a") + bad exactly as before, so none of the case tables need to change. Only the array element type and the range-for variable type change in the two loops.

I considered a parameterized gtest instead. It would rename the tests, split one test into many reported cases, and need a name generator for the case labels. That is more churn than the duplication justifies. Keeping the plain array-and-loop style keeps the test names and failure output the same.

One thing needs a look. OldLongFormsAreConsumedWholeOnlyWhenAsked still spells out QString(5, QChar(0xFFFD)) on its first line, and that stays as it is. A file-scope const QString is a static with a dynamic initializer. That is fine as long as the hex helper and Qt string construction do not depend on other statics, and neither does here. I also need to make sure nothing else in the file already uses the name bad or DecodedCase at namespace scope, or the names would clash. Whether these definitions belong in an anonymous namespace is worth thinking about. The existing struct was function-local, but this file is not the only test source, so file scope alone could clash with a DecodedCase defined elsewhere.

No behaviour changes, so no new test is needed. The point to confirm is that every existing case still compiles and passes with the same expectations. That includes the lead_f5 special case under ConsumedWhole and the lone_lead_at_end and replacement_itself rows, which compare against bad. Any new table-driven decoder test can then reuse DecodedCase directly.